Tests replace the send-path method lookup by assigning a mutable global function pointer that the runtime calls for every unlinked send. Production code pays for this test-only indirection, and test overrides sit scattered across separate globals. Test overrides of lookup should live in one place, and the runtime should fall back to the translator's own lookup when no override is set.

Right now every send-path site, including lookupOrRecover and CrtMNUFromPIC in this file, calls through findMethodHook. That is a global pointer, initialised to the translator's findMethod and declared in the send-path header. Tests overwrite it with a table of their own. frameFailureHook is the same kind of thing. The real lookup is already reachable as sendHooks.findMethod, so the writable pointer exists only for tests. I'll fold the override into the testSeams struct alongside frameFailure. Then an inline findMethodForSend checks testSeams.findMethod and otherwise calls sendHooks.findMethod.

I'm keeping the name distinct rather than calling sendHooks.findMethod directly at each site. If I did that, tests could no longer intercept the lookup. Every use of findMethodHook has to move over: the ones here, the retry loop in handleTranFailure, the unlinked and super sends, relinkSend, dnuMethodFor, and the primitive helpers. The definition of the pointer goes too. Tests should show that setting testSeams.findMethod redirects sends, and that clearing it back to nullptr restores the translator's lookup.